Undoing a centring fails when the working folder cannot be written. Saving the undo point then shows an error, and the undo restores nothing. Undo should bring back the situation before the centring in every case, with no message about the undo file.

Today a centring saves the current state as "Temporal.WRK" through GuardaConfig while GuardandoDeshacer is set. Undo then reads that file back through CargaConfig. If the working folder is missing or read-only, EscribeFicheroSeguro fails and avisaGuardado shows a message. The later load cannot find the file, so the undo itself reports an error. The undo point depends entirely on disk, but it only has to survive within this run.

I'll keep the text of the undo point in memory as well, in the state, whenever GuardandoDeshacer is set. The file is still written for whatever else reads it, and a write failure is no longer reported when saving the undo point. CargaConfig takes the bytes from memory when the name is the undo name and the memory copy is not empty. Otherwise it falls back to the file. I'm keeping the file rather than dropping it because other readers may depend on it. The header comments need updating too.

The test should do one centring and undo in a writable folder, then another in a missing folder, and check three things. Undo restores the earlier configuration with EstadoArchivo 0. The "Temporal.WRK" from the first centring still exists. No messages appear.